The scene code keeps several private copies of the same small facts. The ground height where houses and firs stand, -54.5, is written out separately in the background, house and tree code. The bounds-checked lookup of a texture's GL name, which yields 0 when the set is too short, is also repeated as local helpers and inline expressions. If any copy drifts, houses and trees end up standing at different heights, or some draw path reads past the texture array. I want each of these facts defined once and shared, with no change in behaviour.

In this file, WrapOffset sits next to a local Texture2 helper that returns textures[index].texID, or 0 when the index is out of range. DrawStars uses it to bind the glow and moon images. ResetGround sets every house and tree to y = kHouseGround, which is -54.5. The same -54.5 also appears as kHouseGround in the house setup and as kTreeGround in the tree setup. The sparkle code has its own TextureName that does the same as Texture2 but takes a std::size_t index. The reins and overlay paths spell out the same check inline.

I will add one inline TextureName next to the Texture struct in the texture header, and the sparkle copy goes away. I pick that name over Texture2 because it says what comes back, a GL name, and because one copy already uses it. For the ground height, a shared kFootingLevel of -54.5 goes in the model header, with a comment explaining the half unit: the snow surface is at -54, so placing objects half a unit lower hides any gap under walls and trunks. The value stays the same, so placement is unchanged. I will leave kGroundLevel (-54.0) here alone, since it is a separate quantity.

The edge case worth keeping is an index at or past size(), which must still give 0 so a short file draws untextured. The shared helper takes std::size_t. The scene_image constants pass in as before, and I should check they are never negative. A test should pin TextureName returning 0 for a short set and the texID otherwise. It should also check that houses and trees land at -54.5 after both setup and ResetGround.